In an endless game the surviving board keeps playing after the other board loses, but the player profile totals for pieces and rows seem to count that board's pieces and rows again at every round end. Over a long session the totals are inflated for whoever keeps surviving. Each piece placed and each row cleared should add to a player's lifetime totals exactly once, no matter how many rounds that board lives through.

When a round ends, gameOver is probably adding each board's current pieces and totalLines straight into its profile's totalPieces and totalRows. The losing board restarts from zero, so its numbers are fine. The surviving board keeps its cumulative counters, though, so at the next round end it gets credited again for everything it already had. With the figures I plan to test, the right board is at 7 pieces after round 1 and 12 after round 2. A plain sum would credit 19 pieces instead of 12. Crediting only the loser is no fix either, because the left board in round 2 is a survivor with 4 pieces and still has to be counted (5 + 4). So I need to credit only what each board gained since it was last credited. That means a per-board baseline, recorded at each round end and cleared whenever the board resets for a new round. The exact spot needs checking in the game code.

The test should pin down both halves of that. In round 1 loser 1 (the left board) loses. In round 2 loser 2 (the right board) loses, which also checks that a survivor's later loss adds only its delta. Profiles may carry totals from earlier tests, so I compare differences from snapshots taken after startPair. I also print a labelled message for each total, so a failure shows which counter drifted. The test sets pieces and totalLines directly, so the baseline must be kept apart from those fields rather than derived from them.